The back-to-back quick path for loading a def file is being reworked to go through the rows a block at a time. The test for back-to-back texts with surprises inside them only covers a few rows, so it never reaches a second block. We need cases where a NUL or a dropped byte sits in a text of a later block, including the very last text. Each must still read exactly as a text-by-text reader would.

Today ReadBackToBack checks every index offset first. It looks at the byte before each next text, then runs one CountSpecialBytes over the whole span, which must come to n - 1. It is moving to counting and checking one block of kRowsPerBlock (256) rows at a time, so that each text's end is looked at while its bytes are still in the cache. CountSpecialBytes is also moving to runs of 240, a multiple of 16, instead of 255. The existing cases have at most three entries and a 5000-byte text. They test the run limit but never a second row block, so a mistake at a block boundary, or in how the last block handles the final text, would get through.

I want 700 rows, which covers two full blocks and a partial third. I add two helpers, many and manyWant, that build entries "i t" and put one surprise at a chosen row. The three cases are an embedded NUL at row 600, which should read as "u"; a dropped 0x02 at row 513, just past the second block's end, which should read as "wx"; and a dropped 0xFF in row 700, the last text, which should read as "y". Each must fall back or read identically to the text-by-text reader. The expected strings assume the reader stops at NUL and drops these bytes, as the existing cases already rely on.